On folders that cannot exchange two names (exFAT, NTFS, network shares), another program's save is only protected if it lands before our check starts. If it is renamed over the photograph while the check is still reading the file through, which takes milliseconds on FUSE, our write replaces it silently. That save should be kept too.

Separately, when the other program's version is kept but cannot get its name back, the error says "Cannot create file" even though the photograph was written. It should say the photograph was replaced and give the full path of the kept version.

Where names cannot be exchanged, the code checks that the name still holds the file as it was read, then renames the new file over it. isAsRead opens the name, compares the fstat result with the held file's status (device, inode, size, link count, modification time, and size against the bytes read), then reads the contents in 64 KiB chunks and compares them. The header comment says a save before the check is kept and one between the check and the rename is lost.

That comment is too generous. The check compares against the file it opened, and an open file stays the same file. If another program writes a new file and renames it over the photograph after the check has opened the name, the check keeps reading the old inode, finds it unchanged, and passes. Our rename then replaces the other program's save. On FUSE a photograph takes milliseconds to read, so this window is real, not theoretical.

Re-running the whole check right before the rename would only move the same window. I think a cheap look-up of the name itself is better: one fstatat with AT_SYMLINK_NOFOLLOW against the held folder, compared with the same status fields. I'll move those fields into one helper, hasStatusAsRead, so isAsRead and the new stillNamesAsRead share exactly the same idea of "as read". I'll call the look-up after the check and immediately before the rename, and update the comment so the one call between look-up and rename is the stated limit. A status look-up cannot see a rewrite in place that keeps the size and the time once the bytes have been read. So the test needs a per-case flag, seenOnceRead. That case stays covered only in the before-the-check moment, where the byte comparison catches it. Growing the file, saving through a new file, adding a link and removing it all change what the name leads to, so they should be caught in both moments.

To test the second moment I need a file-call hook that runs an action after the next read, afterNextRead on FileCallHooks, if it is not there already. The FileExchange test then loops over both moments, records that the save really ran, and for each case checks the error text, the bytes left at the photograph's name (or that the name is gone), and that no ".photo.jpg." temporary is left. The exFAT test gets the same two moments, with the rename done from a temporary on the card. The card listing must come out unchanged each time, so the loop remakes the JPEG first.

The second issue is on the exchange path. When another program saved meanwhile and its version cannot be given its name back, the error today is a FileCreateError whose reason names "photo.jpg.other-version-2" relatively. That is wrong in kind: our file is in place. I'll raise a distinct error, OtherVersionKeptAside. Its message says the photograph was replaced, gives the underlying reason (for example "Input/output error"), and names the kept file by canonical absolute path, also available through keptName().

writeJpegGps currently turns FileCreateError into PhotoWriteError. It must also catch the new error and say plainly that the photograph now holds what was read plus the GPS fields, and which file holds the other program's version. The tests should pin down the exact messages, that the photograph reads "with GPS fields", and that both ".other-version" files keep their contents.